Every place that calls a function seam first checks whether anything is plugged in and falls back to an inline default otherwise. The print device and clock seams of the bingo caller work this way. Each seam should carry its module's real default, so callers invoke it directly. That removes the duplicated fallbacks and keeps the seam's reset meaningful.

Right now `PRINTDEVICE()` is a bare seam named "CallerPrintDevice". `PRINTLIST` builds its device by testing it: it calls the seam if it is set, else it falls back to `std::make_unique<PRINTINGDEVICE>()`. The clock lambda in the same function repeats the same pattern with `QDateTime::currentDateTime()`. `SETPICKED` in another file does the same with `CLOCK()`. The defaults live in the callers, not in the seam. So resetting a seam yields an empty function, and every caller has to remember the fallback.

I'll give the "CallerPrintDevice" seam a default factory returning a plain `PRINTINGDEVICE`, and "CallerClock" one returning the current time. Both call sites then just invoke the seam. The `!device` check stays, since a plugged-in factory may still return null. The scanner factory, set chooser, adjustments dialog, font dialog, desktop opener and no-display action get the same treatment. The services test should check that after reset each function seam holds its module's default and is never empty.